The selftest benchmark does not build or run correctly against the shared object. It calls `kxmc::selftest_parameters` to fill the parameter vector, but the library hides its internal C++ functions, so that symbol does not resolve. Each `computeKxN_selftautest` call also relies on a simulation host being started with the matching model, and the benchmark never starts one. I want each family's benchmark to work again and to time the intended host configuration.

Today `run` takes a `SelftestFn` and a family number. It copies 54 values from `kxmc::selftest_parameters(family)` into `gtau`, builds states, and times the call. The benchmark includes only the `selftest_parameters.hpp` header and expects the definition to come from the shared object. Because the library hides its internal C++ symbols, that link fails. Separately, the selftest functions probably depend on whichever simhost model is active for their matrix product. The benchmark never calls `kxsim::startup`, so what gets measured is either undefined or the wrong host.

For the parameters, the simplest fix is to compile `dynamics/arm_parameters.cpp` and `jointid/selftest_parameters.cpp` straight into this translation unit, which gives the benchmark its own copy built from the same sources. The alternative is to export those symbols from the library, but that widens the library's public surface just for a benchmark. Including .cpp files can clash if the build also links them separately, so the benchmark target's sources still need a look.

For the host, I add a `uint32_t model` argument to `run` and call `kxsim::startup(model)` before the table copy. The mapping is family 3 to model 1, 5 to 102, 10 to 201 and 16 to 301, passed as `BENCHMARK_CAPTURE` arguments. I still need to check whether repeated `startup` calls across benchmarks in one process are allowed without a shutdown. A useful check is that each benchmark links, runs, and produces finite torques for its family.